The RunAgain press path has no test for the case where the window's Label15 control cannot be found. We need coverage showing that such a lookup failure ends the press through the toolkit's uncaught-exception path, leaving the window quiet and untouched, so a later regression there gets caught.

The existing RunAgainTest cases cover failures inside the wait, but none covers a control lookup that finds nothing. When a window lacks Label15, asking for it probably throws a NilObjectException. I want a test that pins down what happens then. Rather than alter the shared ProbeWindow, I'll subclass it as WindowWithoutLabel15 and override Label15() to throw NilObjectException with the message `control "Label15" absent`. I'll set runsOpenEvent to false, construct, make runagain visible, and script a runner output of "=1" so that any run that did start would be noticeable.

After the press, the test should check several things. The toolkit's uncaught list holds exactly "NilObjectException: control \"Label15\" absent". The RunAgain button is hidden. Label14 is not visible. No runners were created. str_OpenCL_OceanFPS stays empty. Together these show the failure stops the press before any measurement starts and doesn't leak past the toolkit. The test reuses MeasurementFixture under an AbsentControlTest alias, so it keeps access to the machine and the uncaught list.